The train command builds its network description (input and output names and bounds, settings, mode name) inline from the selected range. Other places, such as the design search that now records each trained candidate, need the same description. Building it in one shared place keeps saved networks consistent wherever they come from.

Right now CommandTrain makes an empty NetworkFile and copies in the NetSettings. It walks range.inputs and range.outputs and pushes each column's name and bounds. Then it sets modeName to the chosen mode's sheet name, or an empty string when choice.mode is negative. The search code is starting to keep per-schema candidates with figures on the view. It will probably want to turn a range into a network file the same way. Copying these loops would let the two copies drift apart.

So I am moving the construction into a NetworkOfRange function beside ParseNetworkFile and SaveNetworkFile. It takes the range, the settings and an already resolved mode name. The caller keeps the `choice.mode >= 0` check, because only the caller knows the sheet. Weights stay outside the helper: CommandTrain still counts them from LayerSizes and fills net.weights with ReadWeights. The header needs a declaration. A test should check that the helper keeps column order, copies bounds next to names, and passes an empty mode name through unchanged.